The calendar is being widened from 1901-02-19..2048-12-31 to 1900..2100, with solar terms for 1800..2200. The solar-term and new-moon solvers rely on hand-rolled loops with fixed iteration counts and their own stopping tests, and nothing bounds them if a step misbehaves far from the years they were tuned on. The time conversions also repeat bare numbers (36525, 365250, 86400, 20.4898, 8.0/24, 7:45:40). Every term and new moon in the wider range should be found reliably to the same precision, with these constants named once.

Today sunLongitudeMoment starts from the caller's guess and takes three fixed steps on sunApproximateLongitude, dividing the longitude gap by a hard-coded 0.9856° per day. It then applies up to six Newton steps on the full series, using sunLongitudeRate, and stops once a step is under 0.05 days. newMoonJde makes one step on the mean synodic rate and then up to four secant steps. It stops when successive points are within 2e-5 days or when two function values are equal. Neither loop has a bracket. A wild step is simply accepted, and if the iteration cap is hit the last value is returned as if it had converged.

That was acceptable over 1901..2048, where the loops were exercised. The term table now runs 1800..2200 and the lunar calendar 1900..2100, so I want a solver whose behaviour is bounded by construction. I would rather use one shared root finder than patch two loops with different stopping rules. It takes an interval, a starting point, an expected rate with its spread, how fast that rate can change, and a tolerance. I expect findRoot to combine Newton-like steps on the given rate with a bracket, so every result stays inside a window I can justify. The rate bounds should let it decide when one evaluation is already enough. That helper still needs a careful look for how it handles a bracket that does not contain the root.

For the Sun there are two stages. The short model is searched within kGuessWindow, 10 days either side of the guess, to kApproximateTolerance. This is generous, since computeTermYear guesses from January 6 plus i·kTropicalYear/24 and lands within days. The full series is then searched within ±0.05 days of that result, which is about three times the short model's worst error. The rate comes from sunLongitudeRate with a relative error of 5e-5. Nutation and aberration are still evaluated once, from the short-model moment, as apparentCorrection's comment already argues. For the new moon the bracket is ±0.01 days around newMoonEstimateJde, about 35 times the estimate's worst error. The rate is the elongation's mean rate with its spread and change, and both solvers stop at the shared kMomentTolerance. The sign convention flips for the Sun in the process: its functions now return the value minus the target, as a root function should.

The other edits name things and leave values alone. Julian century and millennium, the Gregorian year, seconds per day, the FK5 correction and the aberration constant all get names. calendarDayOfJde keeps its rule that 1912..1928 is reckoned in Beijing local mean time. The window bounds and the 7:45:40 offset move to named constants, and the explanation moves to Astronomy.h. The values stored there must still be exactly UTC+8 midnight of 1912-01-01 and of 1929-01-01, and 7 h 45 m 40 s, or the 1914, 1916 and 1920 months shift.

The edge cases sit at the ends of the new range. Terms in 1800 and 2200 have a larger ΔT and drift further from the epoch of the short model. The late-December 冬至 and early-January 小寒 guesses must still fall inside the 10-day window. A term landing near midnight Beijing time is where a slightly different root would change out.day. The wrap at 0°/360° is handled by angleDifference, so the full-series bracket only ever sees a small, continuous residual.

Tests should pin three things. All term moments and new moons in the old 1901..2048 range should still round to the same Beijing second, or at least the same calendar day. Every term for 1800..2200 and every new moon for 1900..2100 should come back strictly increasing and close to its estimate. The three mean-time months of 1914, 1916 and 1920 should stay as published. The month-grid test already covers 201 years of pages, which checks the widened calendar end to end.